The up-down arrows that go with a number box stay where the form's design put them, even when the box moves or changes size. When a caption is widened so it shows in full, the box before it moves right, and the box itself may grow so the largest value in its range fits. The arrows are then left behind, either overlapping the box or sitting apart from it. The arrows should follow their box everywhere, keeping the same offset from its right edge, the same top and the same height difference they had by design.

Right now UpDown::setBuddy records the buddy, installs an event filter on it and calls showWhole. After that, the filter only handles Up and Down key presses, and resizeEvent only splits the height between the two buttons. Nothing moves the control when the buddy moves. The caption fitting in keepCaptionsWhole, and any form pass that places controls again, can move or resize the box. The arrows stay at their design coordinates, which are two pixels over the box's right edge.

When the buddy is set, I'll record the design relationship in besideBuddy_: x relative to the buddy's right edge, y relative to its top, and the height difference. A new keepBeside routine recomputes the wanted geometry from the buddy's current geometry. It keeps the arrows' own width and never lets the height drop below 1. It runs when the buddy gets Move or Resize events through the existing filter, and also from the control's own moveEvent and resizeEvent, so a pass that places the arrows directly gets corrected back.

I chose an offset over a fixed gap so a design overlap survives. A placing_ flag stops setGeometry from recursing back into keepBeside. The routine also skips the work when the geometry already matches, and does nothing if the buddy has a different parent, since the coordinates would not compare.

The test builds a narrow label, a box, and arrows with a range of 100 to 1000, then runs keepCaptionsWhole and shows the form. It checks that the box moved and grew, and that the arrows sit at the box's right() - 1 with matching top and height. It then checks the same again after a manual move and resize of the box.